The per-thread spare pixel buffer in the preview handler only ever grows. Once a wide listing has been rendered, its megabytes stay reserved for as long as the thread lives, and the preview host is shared by every preview handler of the session. Smaller listings drawn into that spare also keep its full size. The spare should match the listing let go most recently, at that listing's size. It should also be released when the thread's last handler goes away, so an idle host does not keep pixel memory it no longer needs.

Today `KeepSparePixels` moves a released listing's buffer into `t_spare_pixels` only when its capacity exceeds the spare's current capacity and is within `kLargestSparePixels`. The spare therefore keeps the largest buffer ever seen and never shrinks. When `RenderInto` draws a narrow listing, it probably reuses that wide spare, and the resulting `image.Pixels` carries the wide capacity onward. That capacity is kept again later. Nothing frees the spare, so a long-lived shared host thread holds it indefinitely.

I'll change the keep rule to take any non-empty buffer up to the limit, so the spare is always the one let go last. In `RenderInto`, after a successful render whose capacity exceeds its size, I'll call `shrink_to_fit`, so a small listing drawn into a large spare keeps only what it needs. To free the spare, I'll count live handlers per thread with a `thread_local` counter. The constructor increments it and the destructor decrements it. When the count reaches zero, the destructor swaps in an empty `Bytes`. A per-handler buffer would lose the benefit across Explorer creating fresh handlers, and freeing on every `Unload` would defeat reuse within one handler. So tying the spare's life to the last handler seems the right granularity. The decrement is guarded against going below zero. `Reset` runs inside a try block before that, and it may itself hand pixels to the spare, so the clearing must come after it.

For tests I'll expose `KvSparePixelCapacity()` in the header. The test renders wide and then narrow, and checks that the spare equals the wide listing's byte size. It then renders narrow again and checks the spare equals the narrow size. It also confirms the spare survives while a second handler lives and reads zero once both are released.